The management channel's callbacks only answer "not supported", so a user-space client cannot list the driver's functions or ask about one function's driver information or link status. The channel should serve those requests. A detaching device must stop being reachable through it, and this must happen cleanly while requests may still be in flight.

Today tamsil_detachDevice sets TAMSIL_FLAG_DEV_QUIESCED and then removes the adapter from tamsil_vmkdevHashTbl inline. It deletes the key a->pci_name, frees the node, and logs an error if the delete fails. That table bookkeeping belongs to whatever maps a management request to an adapter. Now that the channel answers real requests, the registry needs one owner. Otherwise detach reaches into its internals and a request could race the free. So I'm moving the forgetting into the management code, as tamsil_mgmtForget(a), declared in tamsil_mgmt.h. It handles the lookup, delete, free and error logging in one place, and it can wait out or exclude concurrent lookups.

The call order stays the same: quiesce first, then forget, then disable VFs and stop the worlds. Detach should not block on anything beyond what forgetting needs.

Tests should pin down a few things. A request naming an unknown function gets VMK_NOT_FOUND, both as the return value and in the status word of the header. The list requests return OK and come back empty. The new onCall hook can hold a caller inside a service, which makes it possible to check that a request racing detach stays correct.